The class creator drags in C++ iostreams only to write a few short lines: the settings reports, the help and version text, and the usage message. Setting up those streams costs memory at program start. The program should give the same output on standard output and standard error without ever initialising C++ streams, and the dialog tests should keep capturing the reports.

Right now CreatorDialog holds a std::ostream reference named settingsLog. startInFolder writes "Error opening tvcc.cfg" to it, and WriteSettings writes "File written [...]". ReadSettings also takes that stream. The application passes std::cout, and answerHelpOrVersion and the usage error use cout and cerr. Any of this pulls in the global stream objects. I'll replace the reference with a std::function that takes a std::string_view holding one whole line, and store it by value, moved in. The application gives it a lambda that calls fwrite and then fflush on stdout, which keeps the old flush-per-report behaviour. Help and version go through fputs and fflush. The exit code stays 0 on success and 2 on failure. Usage goes to stderr through fputs.

ReadSettings should stop taking the stream and return whether it worked. startInFolder then logs the error once, both for an unusable folder and for a failed read. I still need to check that the old ReadSettings wrote exactly this line on failure. The tests swap their ostringstream for a std::string that collects lines, and they should still expect "Error opening tvcc.cfg\n" once, or nothing at all.